The shared pictures folder only ever grows: pictures that no journal names any more, and leftover half-written copies of them, stay forever. Unnamed pictures should go after a grace period. Foreign files, links and named pictures must stay, and a picture wrongly removed should be written again.

Today the helper that recognises GLib's temporary for an atomic write (the target's name, a ".", then six letters or digits) lives in the file's anonymous namespace. Only the copy and atomic-write code here can use it. The picture cleanup in the sync folder code needs the same test. In the test, a file named after an unnamed picture plus ".Ab12Cd" is expected to be gone once the grace has passed, while "notes.txt" stays. So I move isTemporaryOf out of the anonymous namespace unchanged and declare it in the header with its comment. Writing a second matcher there would probably let the two drift apart on the length or character rules.

The matching itself stays strict. It needs an exact length, a prefix match, a dot at the target's length, and `g_ascii_isalnum` on the last six characters, so a name with a different suffix is never taken for a temporary. The cleanup code that calls it still needs a look. The new test should pin down several things. Files stay through the first sighting and a read before the grace has passed. The orphan and its temporary go afterwards. The symlink and its target survive. A deleted named picture is rewritten by a device still holding it, with no conflict copies.